The central-record status line and the forwarder's failure messages are hard-wired English. "Central record: up to date", the waiting count with its "1 cell"/"%1 cells" wording, "connecting", "sending", and the "journal unreadable"/"journal not writable" reasons never pass through Qt's translation machinery. They cannot be extracted into a translation file, so an operator running the program in another language still sees English here. These texts should be translatable under their own context, the same way the record-source, tester-profile and central-database texts are being made translatable. In English, the output must stay word for word the same.

Today every user-facing text in this file is built with QStringLiteral. CentralStatus::connecting sets reason to "connecting". CentralStatus::text returns nothing when disabled and "Central record: up to date" when upToDate(). Otherwise it formats "Central record: %1 waiting (%2)" from a cell count and the reason, and an empty reason falls back to "sending". The forwarder's step and sendBatch pass "journal unreadable: %1" or "journal not writable: %1" to fail(), and sendBatch reports "sending" while cells remain. None of these strings is marked, so lupdate never sees them and no translator can reach them.

The functions live in non-QObject classes: CentralStatus is a plain value type. Making CentralForwarder a QObject, or adding Q_OBJECT just to gain tr(), would be heavy-handed. The other files in this round each declare a small struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace and call its static tr(). I follow that pattern with ForwarderTexts under the context name "Forwarder", so the strings group sensibly in the translation file. That needs QCoreApplication included for the macro. Using QCoreApplication::translate with a repeated literal context would also work, but the struct keeps call sites short and the context name in one place.

The one non-trivial spot is the plural. "1 cell" versus "%1 cells" is an English-only ternary on waiting == 1. The cleaner route would be tr with the n argument and %n, which lets languages with other plural rules translate properly. I keep the existing two-string shape for now so the English output is unchanged and the conversion stays mechanical. That is worth revisiting.

The reason text is also stored in the status and shown later. Translating at creation means it is translated in whatever language is active when the forwarder runs. That is fine as long as the translator is installed before the forwarder starts. I should check where the application installs its QTranslator. Texts that are not user prose stay as they are, such as the errorString() values from the journal, which come from elsewhere. The project file or CMake translation setup probably needs to know about this source for lupdate, so that also needs a look.

For tests, CentralStatus::text should be pinned with no translator loaded. A disabled status gives an empty string, an up-to-date one gives "Central record: up to date", and waiting counts of one and several give "1 cell" and "N cells" with the reason or the "sending" fallback in parentheses. Connecting should yield the reason "connecting". If the journal path cannot be opened, the reported failure should still start with "journal unreadable: ". Those checks prove the English behaviour is byte-for-byte the same after the strings move to tr().